Choosing "试卷分析..." always writes the text report and workbook into the program folder and then opens the text report. Nothing can be seen until files are written. The window is moving to an on-screen analysis, and a summary after each scoring run will say how many questions look doubtful. That needs the figures of a table's last run without any file being written. The same report and workbook should still be writable later, on request, into a folder the user picks, and be identical to what the old path produced.

Today AnalyzeTable computes the analysis and always writes the outputs. The existing test expects the report in the program folder, and the JSON at the given path when one is asked for. The menu handler only uses the report path to open it. For an analysis window and a post-run summary I need the figures alone. I also need a way to write the files afterwards from figures already held. I could call AnalyzeTable again with files enabled, but that recomputes from the table, which may have changed in the meantime. It would also tie the output to the program folder. Writing from the held ExamAnalysis to any folder keeps what the user sees and what gets saved the same.

So the settings gain a files switch, and a WriteAnalysisFiles function takes the analysis, a folder and a text encoding and returns the report and workbook paths. Turning files off has to suppress the JSON too, even when st.json is set. Otherwise "nothing written" would be a half-truth.

The test should pin several things. With files off, the outcome is Done, the analysis names the table, the report path is empty, no JSON path comes back, and nothing lands on disk. The figures serialise exactly like those of a normal run. Files written elsewhere are named 试卷分析_exam.txt and .xlsx. The report bytes match the normal run's report, probably because the fixture's table is GBK. The workbook is a real zip, starting with "PK". Separately, FlaggedCount must count questions carrying any flag, not the flags themselves. An empty analysis gives zero, and one question with two flags counts once.